The terminal program's error messages are still in English: "unknown exception", "command failed: …" and "program failed: …". The rest of the CLI speaks French, so a failed background task or a crash in the terminal loop shows the user an English sentence in the middle of a French session. These messages should be in French too.

Today `describe` turns an exception pointer into text. It falls back to "unknown exception" for anything that is not a `std::exception`. `runCommand` wraps a throwing `cmd.Run()` as a `failureMsg` with "command failed: {}". `loop` returns "program failed: {}" once it has drawn a last empty frame. The terminal layer is getting the same French treatment, so these three strings are what is left in this file. I'm rewording them rather than adding any translation mechanism, since the project writes its user-facing text directly in French. French typography puts a space before the colon, so I write "échec d'une tâche de fond : {}" and "échec du programme du terminal : {}".

The `e.what()` text is passed through as is. An exception thrown by a library can therefore still read in English, and I leave that alone. The longer lines need rewrapping. A test should check the exact French messages for a non-standard throw, one caught inside a command and one caught inside the loop.